SnapshotTable currently has two forms. One is a flat table: instance OIDs with their values, built through Builder or from_sorted. The other is a laid-out table that follows a provider's InstanceLayout. Every read has to branch on which form it holds, and the registry re-lays a published table instance by instance whenever that table is flat or was written against a different layout. Providers now write their rows directly in the layout the registry resolves for them, so the flat path should go away.

A published table should be served as written, or refused with a clear schema error if it was not written in the provider's layout. The extend provider has to write its rows in layout form like the other providers.

Today SnapshotTable carries parallel vectors flat_oids_ and flat_values_ next to the laid-out members layout_, tables_ and objects_. size(), find() and the OID range all check layout_ to decide which form they are reading. Builder collects pairs, sorts them unless they came in order, drops repeats (keeping the first) and produces a flat table. from_sorted wraps vectors that are already sorted.

laid_out then converts whatever a provider published. It returns the table as is when the layout pointer matches, or when the table was written in a layout with the same claims. Otherwise it rewrites the table through a Writer, one instance at a time: from the other layout's cells, or from the flat vectors, releasing the long OIDs as it goes.

That conversion only exists to support providers that do not write rows yet. Writing in the resolved layout is now the expected contract, so the flat form and the rebuild are dead weight. Every read pays for a branch, and a provider that publishes in the wrong layout gets silently rebuilt, hiding the mistake. I want one form only.

I'll replace laid_out with in_layout, which returns an optional and never rebuilds. It accepts a table whose layout pointer matches or whose layout has the same claims, and re-points layout_ at the given layout. A default-constructed table has a null layout, so I treat it as the empty table in any layout: I resize objects_ to the claim count and tables_ to the table count so later lookups index safely. Any other layout gets nullopt. I could keep a ManagedResult return with the error built inside SnapshotTable, but the message belongs to the registry, which knows the provider's name. So the registry wraps the call in a small in_provider_layout that turns nullopt into a schema error naming the provider, and first_table uses it where it called laid_out.

listed still needs to validate instances. Its comment used to say it "refuses what laid_out refuses", so that comment now has to spell out the rules itself: no claimed object, an invalid index suffix, or a repeated instance. Once the flat members and the private flat constructor are gone, size() returns size_ directly, the comment on layout() says null means the empty default table, and find() loses its flat branch.

Every Builder user has to move to a Writer. The extend provider is one. Its build_instances will take the layout and return a ManagedResult, write the scalar, then write per-token rows in order: the config columns, the output1 columns, and the output2 lines with the token's length-prefixed byte suffix. Other callers of Builder, from_sorted and laid_out, probably including tests and other providers, still need a search.

Tests should check four things. A default table passes through in_layout as empty and can be looked up without crashing. A table written in a layout with equal claims is accepted and reads the same. A table from a layout with different claims is refused, with the registry reporting a schema error that names the provider. listed still rejects repeats and unclaimed instances. The extend provider's output should also match its previous OIDs and values, including multi-line output2 rows.